When the window is closed while an intervalometer shot is under way, the interval tick still writes to the window once the shot returns. The tick should stop at once without touching anything, while still never firing a shot twice when re-entered.

Today IntervalTick guards itself with intervalTickBusy_, sets it, calls PriseVueMouseDown and clears it afterwards. The release pumps window messages, so a handler run from that pump can destroy the window. PriseVueMouseDown notices this through its QPointer, but it returns void, so IntervalTick cannot tell. It then writes intervalTickBusy_ = false and goes on to compare intervalRun_ on an object that no longer exists. The same hand-set flag pattern also appears for the half press, the full press, the motion capture and the connect click.

I want the release to report whether the window survived. It returns false when destroyed, and IntervalTick returns straight away. The busy marking should be a scope over a shared activities object. That way the mark is undone when the scope ends, on every exit path. Because the state is held by shared_ptr, the scope probably keeps a share, so ending it after the window is gone touches nothing that was freed. Keeping a QPointer in IntervalTick would also work, but the release already knows the answer from its own pump. The void entry point remains for the mouse handler and discards the result.

A test should close the window from within a shot and check that the tick returns without further access. It should also show that a tick re-entered during a shot does nothing.